Nothing tests how the service host list query picks and remembers the best server. A reply holds hosts of several types, and only the first type-1 entry should become the best host. A later reply must not replace that choice unless the rule allows it. We want a test that locks this in, because a regression here would quietly send data-owner traffic to the wrong server.

When cloudCommandGetHostList gets a ServiceHostListByCountry_get reply, it passes the whole HostList to the success callback. It probably also stores one entry as the best host, which commandGetServerForDataOwner then returns for the "BestHostKey" lookup. The rule seems to be to take the first entry whose HostType is 1, skipping entries of other types, and to keep it only when some condition allows it. I still need to check exactly what that condition is in the code before I rely on it. Nothing covers this today, so I am adding a test in the ServiceAnswersTest fixture rather than changing the logic.

The test scripts two replies. The first holds a type-2 host followed by two type-1 hosts, so I can tell "first type 1" apart from both "first entry" and "last type 1". The second holds a single type-1 host that must not overwrite the stored choice. It calls the command twice and runs until idle after each call. It checks that both callbacks received whole lists, of sizes 3 and 1, and that no error was reported. Finally it asserts that the best host is the second entry of the first reply, which is its first type-1 entry.